The convergence tests check that applying changes in a batch leaves the document matching the reference model, whatever saved form is loaded. They never check what the batch reports while it applies. A wrong index, a conflict flag that is missing or spurious, or a width counted in the wrong unit would not fail any test, and observers depend on those reports to follow the document. I want tests that pin down the reported events for map keys and for sequences, covering concurrent writes, deletes and counters, insert placement, and character widths in each text encoding.

The file today only checks final state. It builds a history, applies it through every saved form, and compares against the reference model. A helper, apply_rest, already splits a history into a document prefix and a batch, and what it returns carries a log whose events() yields (obj, Event) pairs. Nothing reads that log. So the events a batch records are untested, even though they are what a consumer sees.

Comparing Event structs field by field would be noisy, and a failure would be hard to read. I'd rather render each event as one line: kind, key or index, value debug text, id as counter@actor, and a trailing " conflict" when it is flagged. I'll use std::visit with if constexpr over the alternatives, which are PutMap, PutSeq, Insert, Splice, DeleteSeq, DeleteMap, IncrementMap, IncrementSeq, FlagConflictMap, FlagConflictSeq, and a fallback that prints "mark". Then each case is a name, a history, a prefix count, the expected lines and an encoding defaulting to kEnc. One loop runs them all and names the failing case.

For maps, the cases that matter are these. A single new set is a plain put. Two concurrent new sets in one batch give one put of the winner (1@B, the higher actor) flagged as a conflict. An overwrite that names the old op in pred is a plain put. A concurrent set with a higher id wins and is flagged. A concurrent set with a lower id does not replace the visible value, so only flag_conflict should appear. A delete gives delete_map. Deleting the winner of two concurrent values should surface the survivor, 1@A with value 1, unflagged. For counters, two concurrent increments in one batch should sum: 3 and -1 report "increment_map k 2". When they cancel, +2 and -2, I expect no event at all.

For sequences, ordering is the subtle part. A concurrent insert after the same element goes before an existing sibling when its id is higher. That is 4@B against b at 3@A, so splice at 1. It goes after the sibling when its id is lower, 3@B against 4@A, so splice at 2. To make A's b land at counter 4 I put an unrelated map set in between. At equal counters the actor index decides: B's insert comes first and A's lands at 1. An insert after an insert from the same batch must go right after it, giving splices at 0 and 1. In a list, a set on a freshly inserted element that names the insert replaces it, and one that doesn't conflicts with it. Either way a single Insert event comes out with the new value and id 3@1. An element inserted and deleted in the same batch should report nothing.

Widths need their own encodings. Under Utf16CodeUnit an emoji takes two units, so the next splice lands at 2. Under Utf8CodeUnit deleting U+00E9 removes two units. A list counter incremented by 4 reports increment_seq 0 4.

I'll also need small builders: two 16-byte actors (0xaa < 0xbb, so A sorts first), set_k, make for object creation, and ins targeting the sequence created by op 1 of A. The header comment should mention the new coverage. If any expectation disagrees with the implementation, I'll need to check whether the test's reasoning or the batch code is wrong before adjusting either.